A scripted run of kestrune stops at the first realisation that has no rate of return. Users want a command-line option, `--keep-going`, so the run carries on past such realisations and writes the data outputs, such as JSON and CSV, for all of them. The run still counts realisations without a rate and warns of impossible draws.

The report file belongs to the dialogue, and the dialogue stops at such a realisation. So `--report` used together with `--keep-going` should be refused as a usage error with a clear message.

The command-line parser fills an options struct with threads, precision, quiet and report, but it has nothing that tells the run to go on past a realisation whose cash flow has no rate of return. RunSettings is probably getting a keep_going field that the run code reads. The parser needs a matching flag on the options, false by default, so that a plain `p.dat` run behaves as it does now.

I could let `--keep-going` be given with `--report` and simply leave the realisations without a rate out of the report. But the report is the dialogue's, and the dialogue itself stops at such a realisation, so a report from a kept-going run would not be what it claims. I would rather refuse the pair outright with kExitUsage and an error that names both flags, gives the reason and points to `kestrune --help`.

The tests should pin down three things:
- `--keep-going` with `--json` parses and sets keep_going.
- `--keep-going` with `--report` yields no options, the usage status and that exact error text.
- The defaults test checks that keep_going is false.

The help text probably needs the new flag as well.